The batch print flow shows every message to the user in hard-coded English. This covers the confirmation that asks whether to print the whole image list, the progress window title, the page and queue status lines, the stop prompt, the spool error, and the final "All photos printed!" notice. So the flow stays English when the application runs in another language, while other dialogs are being made translatable. The template name shown in these texts is also the raw internal name, not the display name users see elsewhere. All of these texts should go through the normal translation mechanism, and the template should appear under its display name.

Today BatchPrint builds all of its user-facing text from QStringLiteral or from raw format strings passed to QString::asprintf. The confirmation question, the "Batch Print Image List -> %1" caption, the progress window title, the "Template type" header, the two "Printing photo page" lines, the interrupt prompt and the closing notice are all in English. None of them reaches a translator. The spool error lives in an anonymous-namespace QString constant, kSpoolError, which is built once as an English literal. The template name comes straight from BatchTemplateName, so the internal template identifier is shown to the user.

I want every one of these to go through QCoreApplication::translate. The other modules being converted group their strings by context: "Messages" for dialog text, "Status" for progress-window lines, "LayoutSetup" and "SlotStats" for their own views. I'll follow that grouping. Message-box captions and bodies, including the spool error and the final notice, go under "Messages". The texts that land in the progress window's body go under "Status". The window title "Photo Auto Print - %1" is passed to progress.create, and I'll still file it under "Messages", since it is a caption carrying the printer name rather than a running status line. The HTML export puts its progress title under "Status", so the two are not fully uniform. I accept that for now.

The spool error is used at two places and must stay a single source string. A translated QString cannot be a static constant, because it would be resolved before the translator is installed. I'll make it a plain const char* wrapped in QT_TRANSLATE_NOOP with the "Messages" context, so lupdate still extracts it. Each use site then calls translate with the same context at the moment the message is shown.

The asprintf-based texts are the awkward part. Converting them to %1/%2 arguments would be cleaner for translators, and LayoutSetupModel does that for imageListHeading. But for the multi-line question and the page status I'd rather keep the existing printf format, which preserves the exact output with %d and %s. So I'll translate the format string, convert it with toUtf8().constData(), and hand it to asprintf. The risk is on the translators' side: a translation that reorders or drops a specifier would break the formatting. The source text must not change, or existing translations keyed on it stop matching. Splitting the long literal across lines is fine, since adjacent literals concatenate to the same string.

For the template name, I'll pass BatchTemplateName's result through layoutDisplayText. That is the same helper the layout setup sheet caption and the slot statistics text now use. The name then shows up consistently in the confirmation question and in every "Template type" header built by pageText. I need to add the QCoreApplication include. I should also check that layoutDisplayText is declared in a header this file already pulls in. SlotStatsModel had to include layout/TemplateCatalogue.h for it, so I still need to confirm this file has what it needs.

A test should install a translator with entries for a few of these sources, such as "All photos printed!" and the spool error in "Messages" and "Printing photo page %d of %d" in "Status". It should then check that the notifier and the progress window receive the translated text, with the numbers substituted correctly. Without a translator, the English output should be unchanged apart from the template name, which should now read as its display text. It is also worth asserting that both spool-error paths produce the same message: the page that never reaches the spooler, and the PollPrintQueue failure.